CMainFrame keeps a static CurrentProcessor() that only forwards to SelectedProcessor(). Having two names for one lookup clutters the frame's interface and makes readers wonder whether they behave differently. The wanted outcome is one way to get the selected processor, used everywhere.

Right now CMainFrame::CurrentProcessor() returns SelectedProcessor() and does nothing else. The header comment says it looks up the processor of the context's selected processor id at call time. Callers use both names, sometimes qualified as CMainFrame::CurrentProcessor(), for example in the ToggleAppOption helper and the PlanFrame test helper. Nothing is gained by keeping the wrapper. I am dropping it rather than dropping SelectedProcessor. The wrapper forces a CMainFrame dependency on code that only wants the processor, such as the anonymous-namespace helper and the tests, while SelectedProcessor is already callable without the frame.

The declaration and definition go away. Every call site switches to SelectedProcessor(): GetLayoutSourceId, BuildPlanLayout, NewPlan, OnCreateClient, CreateCtrlBarButtons, UpdateMenu, the connect and disconnect handlers, the dialogs, ToggleAppOption, ToggleMoreButtons, and the test helper. The null checks stay the same, so behaviour with no processor selected is unchanged. I still need to grep for any remaining users in files I haven't touched. Existing tests that open plans and fill grids from the processor should pass as they are, and the build is what confirms no stale references remain.